The real-window editor test drives a knob, the play-mode menu and a key, but it never exercises the ribbon along the bottom of the editor. Nothing checks that a press and drag on the ribbon reaches the host as parameter tag 126, or that the edit gesture it opens is closed again. That gap should be closed. Adding the check must not make the later play-mode menu check flaky, because the ribbon may still be moving back to rest when that check runs. The comment on the tolerated LeakSanitizer report at teardown also names the wrong cause and should be corrected.

Right now the WindowEditor test marks the host, does a knob drag, then clicks the play mode menu at (522, 600). After each step it asks for "changed" and "edits" and checks them. The ribbon is never touched. I want a step between the knob and the menu. It uses xdo to move to (200, 746), press button 1, move on to (300, 746) and (400, 746), then release, pausing 60 ms between events so the window sees a real drag. After rest() and a "sync", the "last" field of "edits" should be "126". The "begin" and "end" counts should match, which shows every begin gesture had its end.

Adding this step creates a catch for the menu check that follows. That check asserts that "changed" holds exactly one entry. The ribbon probably springs back toward its rest value after release, so it can still report changes to tag 126 when the menu check samples. I could wait longer before marking, but any fixed wait would be a guess about timing. It is cleaner to remove the tag-126 entries from moved with std::remove_if before asserting its size. That needs the algorithm header. The remaining checks, that exactly one parameter changed and that it is not the knob's tag, keep their full meaning.

Separately, the teardown tolerates an exit status of 1 when LeakSanitizer speaks and there is no AddressSanitizer error or "runtime error" text. The comment blames a GUI font cache that is never freed. I think the remaining reports come from fontconfig and cairo keeping their own memory after the plug-in unloads, so I am rewording the comment. The condition itself stays the same.